In the analysis window, the three range boxes (start value, end value and step of the varied quantity) behave badly. Pressing Enter on a text the unit converter refuses just leaves it there with no word of why. Running the analysis ignores units entirely, so "50 F" is rejected as a bad range, or a number is read in the wrong unit. Switching the varied quantity leaves numbers already converted into the old quantity's unit in the boxes. The boxes should be read with units everywhere, and a refusal should name the box and say why.

Today `txtPoc_KeyPress` runs the typed text through `withBoxUnit` and `Prevodnik().Prevod`. For the step box (index 2) it also subtracts the typed unit's zero, so "1.8 F" means 1 K. When `CH` comes back non-zero it just returns. When a `RunTimeError` is thrown it swallows it with the comment "stays as typed". In both cases the user gets no message. `cmdAn_Click` is a separate path. It calls `singleValue`, which only does `tryRegionalNumber` on the plain-minus text and rejects magnitudes above float max. So a box nobody confirmed with Enter is never unit-converted. "50 F" fails there and the user only sees "Špatně zadaný rozsah pro analýzu!", which does not say which box is wrong or why.

The cause is that the window has two readers, and both lose the reason for a refusal. I want one reading per box that says whether the text was read, why it was refused, or that the box was empty. The other windows (frmHE, frmTrubkov and the task code) are being moved onto the same `readBox`/`BoxReading`/`refusalMessage` family, so I use it here too and don't patch the local helper. A small `reading(i, quantity)` member calls `readBox` with `mainQuantityBox(quantity)`, the converter, and a difference flag for index 2. That keeps the step rule in one place, and it now applies to Run as well as to Enter.

`refusalMessage` needs a name for the box. Each `txtPoc` box gets its caption ("Počáteční hodnota proměnné", "Koncová hodnota proměnné", "Krok proměnné") as its accessible name, the same way frmTrubkov's boxes do. On Enter a refusal shows a style-48 message and keeps focus. An empty box still lets Enter move on. When no quantity is chosen (`AnalProm` outside 0..7) there is no unit to read in, so nothing is read. In `cmdAn_Click` I read all three boxes in the `varied` quantity. A refused one gets a style-16 message naming the box, and that box gets the focus. Empty boxes leave their slot of a `std::array<Variant,3>` empty, and the existing range message still covers empty, reversed or too-small-step cases. The old explicit float-range check goes away. Whether `readBox` refuses values beyond single precision before I cast to float still needs a look.

Changing the quantity is the subtle part. After Enter, a box shows a rounded number in the unit of the quantity chosen at the time. If the user then picks a different quantity in `cmbProm_Click`, that number would be read in the new unit, which is wrong. So I record, per box, the text as typed, the text shown after conversion, and the quantity. On a switch, the end and step boxes get their typed text back, but only if they still show exactly the converted text. If the user edited the box since, I leave their edit alone. The record is dropped whenever the quantity differs. The start box is refilled from the main window's `txtPar`, so its record is simply cleared.

Other pieces to update: the header gets the record type, the `m_converted` array and `reading`. The includes drop `Conversions.h` and `<limits>` and add `<array>`. `readBox` has to accept the difference flag.

Tests should pin down several cases. "1.8 F" in the step box of a temperature gives 1, both on Enter and on Run without Enter. An unknown unit on Enter produces a message naming the box and leaves the text unchanged. On Run it names the box and focuses it. An empty box gives the generic range message. Converting a step in kW and then switching to a temperature brings back the typed text, unless the user edited the box in between.